The saved identities list is slow to update once it holds many entries, because every entry is re-keyed on each publish. Part of each key is the entry's time written as a 17-digit decimal. The keys should be cheap to build, yet still tell entries apart exactly as they do now.

Today keyOf joins four parts with a unit separator: the name, the time as QString::number(entry.time, 'g', 17), the identity's id, and qHash of the identity. Equal entries share a key and are told apart by their order. Every entry of a long list is keyed on each publish, and the decimal form of a double is the costly part. The 17 digits are there only so that the key is exact. The key is never shown to anyone and never parsed back, so it does not need to be readable. Only equality matters.

Putting the double's bits in with std::bit_cast to quint64, written in hex, is exact and cheap. It needs the bit header. One edge case is that 0.0 and -0.0, or NaNs with different payloads, get different keys where the decimal form might not. For a saved time that hardly matters, since equal values still map to equal keys. Probably the keys are only compared within one run and never stored, but that still needs a check. A test should pin down that entries with the same time share a key and that entries whose times differ in the last bit do not.